The test sources are to be built together as one combined compilation. Several of them define file-local helpers under the same short, generic names, and those would collide once the files share a scope. In the thread tests these are the counting type used by the thread-local test and the worker function that touches the per-thread scratch buffers; other test files have the same problem. Each test file should compile cleanly alongside the others without changing what any test checks, so the suite can be built either way.

The thread tests define a struct `Counted` with a static atomic `sLive` that rises in its constructor and falls in its destructor. `ThreadLocalValuesBelongToOneThread` uses it through `TlsPtr<Counted>` to check that the worker's value is freed when that thread exits and the main thread's value when the `TlsPtr` goes out of scope. There is also `UseScratch`, a worker that allocates from `ThreadTempBuffer` and is run twice on one `OSThread` record. Both names are generic. Other test files probably have their own `Counted` or `UseScratch`, just as they have their own `Padded`, `Capture`/`gMessages`, `Body` and `U32`. In separate builds the anonymous namespace keeps them apart, but in a combined build they clash.

I could wrap each file in its own named namespace. I prefer to give the helpers names that say where they belong: `ThreadCounted` and `UseThreadScratch`. Helpers that really are the same across files, such as `U32`, `Hex` and the stream `Body`, move into the shared test support and are brought in with using-declarations. That is the only sensible option for those, because identical copies would still collide. Names that are already specific, like `UseScratchAcrossClose`, `TlsProbe` and `ProbeTls`, can stay for now, but I should check them against the other files before relying on that.

For the rename itself, the out-of-class definition of `sLive` has to follow the struct's new name, and so does the template argument in `TlsProbe`, or the separate build will fail to link or compile. Every use of `sLive` in the test moves with it, and so does the `Init` call in `ScratchBuffersOutliveACloseWhileRunning`. Nothing in the behaviour changes, so no new assertions are needed. The existing expectations (liveBefore + 1 inside the scope, back to liveBefore after it, and a Wait result of 1 on both runs) should keep passing in both the separate and the combined build.